After switching the display language to Japanese, the menu bar titles probably lose their keyboard access keys: the File menu reads plain "ファイル", so Alt+F likely no longer opens it. Japanese menus should follow the usual "ファイル(&F)" form so keyboard users keep the same shortcuts in both languages.

When the window retranslates in place, the first menu bar action becomes exactly "ファイル". The English title probably carries an ampersand mnemonic, but a Japanese title has no Latin letter to mark. Switching language therefore probably drops the access key, which hurts keyboard-only use. The common Japanese convention is to append the Latin key in parentheses, as in "ファイル(&F)". That keeps the same Alt letter as English and shows it to the user.

I would put this in the Japanese menu titles themselves rather than have code append a letter at runtime. Each title's letter should match its English counterpart, and that choice belongs with the translation. The other top-level Japanese menus probably need the same treatment, and I still need to check that no two menus share a letter. In the language-switch test I'll pin the first menu bar title to "ファイル(&F)". The same test already checks that the language names in the language menu stay untranslated, and that check should keep holding.